When an entry in a list screen is double-clicked, the record loaded is the one at the position the list noted while reading the archive, as long as that record still has the entry's line. If the archive is appended to or overwritten after the list was read, possibly by another program, that record may no longer be the last one with its line. Double-clicks should trust the noted position only while the archive is still exactly as it was when the list was read.

Right now the base list screen keeps only a list of positions beside the model's lines. It hands `findEntry` a bare `qint64 listedAt`, and `lists::findLastWithLine` reads that carried record alone. That is why the old test expects a twin appended since to be ignored. A position cannot say whether the archive has been written since. So the screen also has to keep the archive's `ArchiveStamp`, taken before the list was read and brought in through `ListedLines`. `findEntry` then receives both together as a `lists::ListedRecord`. I'm adding `listedAt(row)` so subclasses get position and stamp in one call, and a stamp field beside `m_positions`. Every override in the derived screens changes signature with it. Their bodies, and the place that fills `m_stamp` from the run's `ListedLines`, still need a look.

I'm using a stamp rather than comparing the size alone, because an overwrite of the same size or a modification time put back would slip past a size check. Device, inode, size, and both modification and change times together catch these cases. Coarse time ticks are the edge case: a file modified within `kTimeGrainNs` of being stamped gets no stamp, which should force the scan. Tests should pin down that the stamp still matches when the file is left alone or only read again. It must not match after an append, after a same-size overwrite, or after an overwrite with the modification time put back.